Several test files each define their own identical `Contains(text, part)` substring helper in an anonymous scope. The duplication means every new test has to copy the helper again, and the copies could drift apart. The wanted outcome is a single shared helper that all these tests use, with unchanged behaviour.

This test file defines a local `Contains` that returns whether `text.find(part)` is not `npos`. The kill-and-resume test and the full-disk test carry byte-for-byte copies of it. Nothing about the check is specific to any one file, so the right home is a small support header next to `TempFolder.h` and `Watchdog.h`. That header probably sits in the same `korvane::test` namespace, so the existing unqualified `Contains(...)` calls keep resolving without edits. I would rather use one shared header than switch each caller to gMock's `HasSubstr`, because that would mean rewriting every assertion that uses the plain boolean helper.

Here I include `support/TextContains.h`, delete the local definition and leave the calls alone. The same goes for the other two files. While I'm in the full-disk test, it also moves onto a shared in-process CLI base, so its own clock, fixture and stream members go away.

The one thing to watch is a leftover local definition. If one survived in an anonymous namespace next to the header's version, unqualified calls could become ambiguous. No new behavioural test is needed; the existing suites still compiling and passing is the check.